SnapshotTree nodes cost 32 bytes each, and that matters for big trees. Nodes should be smaller with the same behaviour. Users need a stated, public longest text length that a node holds, and a longer text must be refused cleanly with std::bad_alloc while the tree stays unchanged. A test should pin this limit down.

Today a Node is 32 bytes. It keeps its text offset, a 32-bit length, parent, first, last, next, row, a kind byte and a bold flag. storeText only refuses texts over 0xFFFFFFFF units. I can reach 24 bytes in two steps. First, I pack length, bold and kind into one word, which leaves the length 22 bits. Second, I drop `last`: a first child's row is always 0, so its rowOrLast field can hold the parent's last child, and setLinks writes it there. Rows are then read through rowOf. Trimming the length means there must be a public limit, kMaxTextUnits = 2^22 − 1, and storeText must refuse anything above it. A static_assert ties the mask to that limit, and the insertLast comment has to mention it.

The test should pin the exact boundary. A text of exactly kMaxTextUnits units, made of a non-ASCII unit, is stored and read back whole. One unit more throws std::bad_alloc and leaves the size at 1. Probably the longest text should be inserted into an otherwise empty tree so that the later removeAll memory check still holds.